Programs launched from this program, such as xdg-open or a browser, inherit SIGINT and SIGTERM blocked, so Ctrl-C and ordinary termination requests do nothing to them. The stop signals should still reach one dedicated thread, while child programs get default signal behaviour.

Today HoldStopSignals() blocks SIGINT and SIGTERM with pthread_sigmask before any other thread exists, and a detached thread takes them with sigwait. Every thread created later inherits the mask, which is the point. But a blocked mask also survives fork and exec, so anything started from the program runs with both signals blocked and can't be interrupted or terminated normally. A disposition set by sigaction to a handler, by contrast, is reset to default at exec. So I catch the signals instead of blocking them. A handler named passOn writes the signal number as one byte to a pipe and restores errno. takeSignals reads from that pipe instead of calling sigwait, then runs the stop handler exactly as before.

Some details matter. The pipe is created with pipe2 and O_CLOEXEC so children don't inherit it. The write end is non-blocking so the handler can never stall. A second call to HoldStopSignals() returns early. The reader retries on EINTR and exits on EOF or any other error. SA_RESTART keeps other threads' syscalls from failing with EINTR. I start the signal thread before installing the handlers.

A test should check that a child exec'd after the call has SIGINT and SIGTERM unblocked and at default, and that raising SIGTERM still runs the stop handler once.